When the card dialog saves a host record as a testcase, the saved file holds extra keys that the card's look-ups add after loading. The testcase should hold the record exactly as it was when loaded, and it should still be written as a normal document save writes it.

Right now TFastJSON::SaveToFile does everything in one place. It creates any missing folders, formats the document with the given formatter (or the standard one with "\r\n" and indent 2), writes the file atomically, and optionally copies it to the ".~json" backup. SaveTestcase calls SaveToFile on the live LoadedDocument. By then the card's look-ups have probably filled in keys the record lacked, so the testcase no longer matches what was loaded. Saving the document earlier would mean writing a file the dialog may never keep.

So I am splitting SaveToFile in two. FileText returns the formatted text, so LoadRecordCard can capture it right after loading. SaveJsonFileText does the folder creation, the atomic write and the backup. SaveToFile becomes the two calls in sequence, so its behaviour does not change. Storing the text is cheaper than deep-copying the document.

Some other pieces have to change with this. The header needs both declarations. TRecordCard needs a Testcase field. LoadRecordCard needs a keepTestcase flag, and every caller of it needs checking.

A test should check three things. A testcase saved after the look-ups run still equals the loaded text. SaveToFile output is unchanged. A bare file name skips folder creation.